Refreshing and filling the connection list carries hand-tuned memory prefetching. The refresh copies every visible row into a side array before claiming entries, which costs an allocation and an extra pass that grow with the list. The fill walks rows by index only to hint entries ahead. The row hints also depend on the exact byte layout of the row record, so they break quietly when fields move. I want both paths to walk the rows directly and plainly. The list must show the same rows, match the same entries and drop the same rows as it does today.

Today `RefreshList` walks the tree once to build `shown`, a vector of node and row pointers reserved to `VTS.RowCount()`. It then steps through that vector in chunks of `kLookupBatch`. Before filling each batch it calls `PrefetchRowKey` on the next chunk's rows. `PrefetchRowKey` computes a byte span from `offsetof(TMyRec, FilePath) + sizeof(FieldText)` and touches it every 64 bytes. In `FillInOneSort`, the loop keeps an index `k` only so that `PrefetchEntryAhead` can touch an entry 16 rows ahead and the four text fields of the entry 8 rows ahead.

The cost is easy to see. The side vector and the span computed from the record layout add more code than the batching itself needs. The span rule is brittle: if fields move, or `FieldText` changes, it touches the wrong range. It also needs `TMyRec` to stay layout-friendly for `offsetof`. Whatever the hints gain is probably small next to building nodes and claiming entries, and I have nothing showing they pay for themselves. So I take them out rather than tune them.

The one real job `shown` does is in its comment: the rows are listed first so that "a row may go". Claiming may remove a row from the tree, so the walk must not depend on a node that is about to be deleted. I keep that guarantee without the vector. The outer loop keeps a cursor `n` from `VTS.FirstNode()`. The inner loop fills claimants with `n = VTS.NextNode(n)` as its step, and stops when `n` is null or the batch is full. When a batch starts claiming, `n` already points past every node in it, so removing any of them leaves the cursor alone. I still need to check that deleting a node in the tree list keeps its successor's handle valid, and I believe it does. The comment becomes a statement that the next row is taken before a row may go.

The early `continue` for loopback rows that `options.ShowLocal` hides still moves the cursor, because the step sits in the for header. It behaves exactly as the index step did. The claimant has already been counted with a null `index`, as before. An empty tree never enters the outer loop. A final short batch ends when `n` runs out, just as `end` used to clamp to `shown.size()`.

In `FillInOneSort` the loop becomes a plain range-for over `fill.rows`, since `k` was only for lookahead. The `Describe` call, the TCP test `i < tcp.size()` and the `first` match stay as they are. With both helpers gone, I also need to check whether `PrefetchForRead` still has callers. If none remain, it would warn as unused and should go too. The includes for `offsetof` may become unneeded.

Tests should fix the outcome rather than any timing. A refresh should keep the same rows and pair them with the same entries for row counts of zero, one, exactly `kLookupBatch`, and one more than that. It should also work when the rows to remove sit at the end of a batch, or make up a whole batch. A hidden loopback TCP row should still be handled as before. A fill should produce rows in `fill.rows` order and return the node for `fill.first`.